The object-file builder describes each area with a struct named AreaSpec and each symbol with one named SymbolSpec. "Spec" reads like a specification or a format description. In fact these are plain definitions of the rows the builder will emit. The builder, the assembler's object writer, the test helpers and the benchmark tools all use these names. I want the two structs renamed to AreaDef and SymbolDef everywhere, so the vocabulary is consistent and clearer to new readers. The builder's behaviour and output must not change.

ZofBuilder currently takes AreaSpec and SymbolSpec values through add_area and add_symbol, stores them in areas_ and symbols_, and returns a mutable AreaSpec& from area(i). build() iterates over both vectors to lay out the header, the string table, the area contents and the relocations. The structs themselves are simple aggregates, holding a name, attributes, align_power, contents and relocs for an area, and a name, attributes and value for a symbol. The problem is only their names. Callers construct them by hand as definitions of what goes into an object, and "Spec" suggests something else.

I am doing a straight rename to AreaDef and SymbolDef rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point here is to have one. Every use has to move in the same step, or the project won't compile. That covers the struct definitions, the ZofBuilder declarations and its out-of-line definitions, the build() loops, and the assembler's build_zof. It also covers the shared test helpers small_object, code_area, data_area and zero_area; the last three return an area, so their return types change. Then there are the individual tests. In this listings test file that means object_b, one Listings test, rich_debug and debug_object. Some callers qualify the name as zel::AreaSpec, and those need the qualified form updated too. The code that builds the symbols is probably using SymbolSpec implicitly through braced initialisers like add_symbol({...}), which keep working without edits.

No layout or field changes are intended, so the existing tests are the check. They must still build and pass, and the object bytes they compare must stay identical in both byte orders. A final search for the old names should turn up nothing.